This header's formatting no longer matches the rest of the logger. The signature of SiteOf is wrapped more narrowly than the line limit the code now follows, and a stray double blank line sits before SiteText. The header should be reformatted to match, with no change in behaviour, so the formatter check stays clean and later diffs show only real edits.

Elsewhere in the logger I am already rejoining call sites and declarations to the wider line limit, such as BeginLine, FormatRecordAt, WriteRecord and the SiteOf call in WritePrintfRecord, and I am collapsing doubled blank lines. This header still has two spots the formatter would rewrite. One is the doubled blank line between FormatPlan and SiteText. The other is SiteOf's parameter list, which is split after nLineNo even though the whole signature now fits on one line. If I leave them, the next formatter run reformats this file on its own and mixes noise into an unrelated change.

I touch nothing inside SiteOf, PlanOf or the g_keptSites lookup. The lookup still matches on pModule, nLineNo, nLevel and nModule, and the hash and the scratch fallback stay as they are. So the only thing to check is that the header still compiles everywhere it is included and that running the formatter over it afterwards leaves it untouched. No behavioural test applies to this file. The new CloseLine fast path in WritePrintfRecord reads pSite->bPlain, and that is covered by the changes in the other files.